The route document's reading and writing code is weak at its limits. A file that holds more IP points or plus stakes than the tables allow should stop filling that table, tell the user why, and still read the rest. A station-memory failure should leave no half-built station list. A write that fails, whether from a full disk or a missing folder, should be reported, and nothing that depends on it should be written. A route with no stations should not leave an old station file behind. Each of these rules needs a test.

The file readers and writers for the route document are the ALG, YSO, RSN and RUT files and the other-route variants. They work against fixed tables sized by kMaxIpPoints and kMaxPlusStakes, and against a growable station array. The earlier tests in this suite cover sound and malformed input. The edges still need to be checked and pinned: the table limits, allocation failure, write failure, and the case of an empty station list. I still need to look at each reader and writer in turn to confirm how it handles these. Where one does not, it has to be fixed alongside the tests.

For the limits, I build an ALG text with one IP line and one stake line more than the tables hold. Reading it should succeed, which here means returning 0. It should record exactly two messages, the IP-limit message and the plus-stake-limit message. g_ipPointCount should equal kMaxIpPoints, with the last kept point at index kMaxIpPoints, since the tables are 1-based. Stopping the IP table must not end the whole read. The EP forward distance after the IP block, 20.0, still has to arrive, and the stake table has to reach its own limit. The opposite case matters as much: a table filled exactly to its limit, written back out by WriteAlgFile, must read back whole with no messages at all. If the reader's comparison is off by one, one of these two checks catches it.

The other-route table is the subtle one. It stores each route's IPs followed by a kRouteSeparator entry, so a full route must leave room for that separator. After reading the full file, I expect kMaxIpPoints entries, the separator at index kMaxIpPoints, and the IP-limit message once. A second read into the already full table must add nothing and report the same message. This is better than growing the table or silently dropping the separator, because later code probably walks the table by separators.

For allocation failure, I use InjectAllocationFailures to fail the station allocation in ReadRsnFile and in ReadOtherRouteRsn. The result should be -1 with the station-memory message. Both the count and the capacity should be back at zero, so nothing keeps a dangling or partly filled buffer. For the other-route case I first load a real file, so that clearing the existing stations is actually exercised.

For write failures, a symlink to /dev/full makes every write fail. When the ALG fails, WriteRouteDocument should return false with one "書き込み" message and create no YSO or RSN, because those companions are useless without it. When only a companion fails, the others still get written. With a missing folder, each writer reports its own "作成" message, giving five in total. The RUT writer's return convention differs from the others: it returns -1 on that failure and 0 when it has nothing to write. That is why "nothing to write" must stay silent. That covers RUT with no sections, and ALG and YSO with zero IP points, which return -1 there.

Finally, a route whose stations have been cleared has to delete its own stale RSN file on save, and only its own: a sibling other.RSN must survive. Reading the document back should give the 5 IPs of the route built by route_fixture::MakeComputedRoute and no stations.